Masked unscaled image draws on the canvas cannot use the precomputed row spans of a keyed 16-bit image the way plain DrawImage can, so callers drawing through a mask lose that shortcut. DrawImageMasked should accept optional row spans too. Spans must still never be applied to palette-indexed images, whichever draw entry point supplies them.

Right now DrawImage is the only entry point that takes a RowSpan pointer. It checks CANVAS_PALETTE itself and passes nullptr to the Draw record when the image is palette-indexed. DrawImageMasked builds its Draw without spans at all. Run then copies d.spans into the blit arguments unconditionally. If I add an optional spans parameter to DrawImageMasked and copy DrawImage's palette check into it, the same guard lives in two places, and any later entry point that forwards spans could forget it. Spans describe 16-bit pixels, never palette indices, so the guard belongs in Run, where every draw passes through. Run already reads d.flags, so it can null out a.spans when CANVAS_PALETTE is set. Both wrappers then just pass the spans through.

The header default of nullptr keeps existing DrawImageMasked callers compiling. I also want the header comment to say spans apply to unscaled draws. The scaled entry points take no spans, so their Draw records should carry none. It is worth checking that no caller relied on spans being honoured for palette images; given the old check in DrawImage, none probably did. Tests should show three things: a masked keyed 16-bit draw gives the same pixels with spans as without; a palette draw that is handed spans ignores them on both the plain and the masked path; and a masked draw without spans behaves exactly as before.